The two account-sheet layout tests, the one checking that the sheet keeps the size it opens with and the one checking that shorter pages keep their rows at the top, each carry their own copy of the same long setup. Each one starts the program on two accounts with files, opens A1's sheet through Setup/Account, walks its pages, cancels the sheet and the account dialog, and collects run failures. The copies can drift apart, and any new check on the sheet's pages would need a third copy. The wanted outcome is one shared walk that each test reuses, with both tests checking exactly what they check today.

Today both tests do the same thing. Each makes a TempDataDir, calls TwoAccountsWithFiles, starts a tools::ProgramRun at 8 December 1998, builds a ScriptedInteraction on the frame and defines the same `play` lambda over ParseScript. Each then plays the menu, dialog 106, sets 1003 to "A1" and clicks 1005 to reach dialog 127. After that comes a loop of "page N" steps, each followed by a script.Run check. The tests finish with "click 2, closed, click 1008, closed", run the script inside a ScopedInteraction, close the run and report its failures. They really differ only in the page order and in what each check does.

So I want one helper that takes the list of pages and a check. The check receives the page and returns a failure string, empty when it passes. The helper runs the check once right after the sheet opens, and I mark that call with an empty page. Then it runs the check after each page shows. The size test needs that opening call, because today it records `opened` in its own "the sheet opens" step. With the empty-page convention it can record the size when the page is empty and compare the size on every later call. The layout test has no opening step today, so its check simply returns "" when the page is empty. I prefer this to a separate opening callback, because one std::function keeps the signature small. The cost is that the empty string carries a meaning, and the helper's comment has to say so.

The lambda captures need care. Each page's script.Run closure runs later, when RunScript plays the queue, not while the loop is running. So it must capture `page` by value, and `check` by reference, which holds because the helper's parameter outlives RunScript. The opening step can capture everything by reference for the same reason. Inside the helper the page is a `const char*`, and it converts to std::string at the call. In the layout check the picture filename used to concatenate a `const char*`; with a std::string it needs QString::fromStdString.

The layout test's `spare` total stays in the test and is captured by reference. EXPECT_GT(spare, 0) runs after the helper returns, so it still sees every page's contribution. That check keeps reporting moved widgets with ADD_FAILURE and returning "", as before. The helper can still use ASSERT_TRUE(run.Started()), since it returns void. That is fine, because ASSERT in a void function only returns from that function. The page orders stay as they are: 130, 132, 133, 127 for the size test, and 127, 130, 132, 133 for the layout test. The size test therefore still sees Billing shown for the first time after opening.

The size check also gains a "the sheet is not open" guard on every call. The old per-page closure dereferenced the sheet without checking it. That is a small hardening, not a behaviour change when things work. Nothing outside these tests calls the helper, though other files in the project get a similar start-up-text factoring. I'll keep the helper a free function just above the size test, ahead of the Places helper.

No new test is needed. What matters is that both tests still pass and still fail the same way. If I break the opening capture on purpose, the size test should report that the sheet changed size. The layout test should still write pictures when LEDRA_DIALOG_PICTURES is set, and should still require some spare height.